The program works alone. It cannot tell whether other copies are running on the LAN, and it cannot set the PC's clock from the router's time. Both are wanted. Tests must be able to drive and record this traffic without opening real sockets or changing the real clock.

The environment interface is gaining four pure virtuals: sending a datagram to a peer, starting a peer pause, sending a time request, and setting the system clock. This file's fake environment already records calls and has a `tick`, as in the existing `ShowCountdown` and `PumpMessages` handling. Without overrides it stops compiling. I give it plain recorders. Peer datagrams and time requests each record the tick they were sent at, the address and the payload. `StartPeerPause` keeps the requested milliseconds, and `SetSystemClock` keeps each `UtcTime`.

Keeping datagrams as one struct with a defaulted `operator==` lets tests compare whole vectors in a single assertion. That is simpler than simulating sockets. Firing the pause automatically is left to the test, which can call the controller's `PeerPauseOver` itself, so timing stays under the test's control. Tests should pin down three things: which broadcast or peer addresses are used, the tick each send happens at, and that a clock setting follows a time reply.